An installation that already holds a package description still downloads the whole compressed copy of the new description on every update, even when only a few entries changed. Descriptions can be larger than the documents of old, so this wastes transfer on every check. When the package is installed, the launcher should fetch a small delta copy made against the installed description. If that delta is missing or does not decode, it should fall back without failing. The signature on the full description must still vouch for whatever is decoded, and the tests should cover all of these cases.

Today a build request whose publication offers a compressed copy fetches that copy: `requestPackageConfigurations` sets `compressedCopyOf` to the plain URL and downloads `compressedDescriptionUrl`. If the copy is missing, damaged or refused, `fallBackToPlainDescription` fetches the plain `package.json`. The copy has no signature of its own, and the description's signature vouches for the decoded bytes. The existing compressed-descriptions test pins this down. Each `ECompressedCopy` case gives an expected warning text, and the test counts requests to `package.json.zst`, to `package.json`, and to the signature files.

What is missing is a step that uses what the installation already has. The publisher is gaining `writeDescriptionDeltas`. It writes copies named by `shared::deltaDescriptionName(name, base)`, of the form `package.json.from-<16 hex>.zst`. One is made against the previous description and one against the new description itself. The launcher side gains `offerDeltaCopy`. It reads the installed package file as the base, up to `MaxDescriptionBytes`, and derives the delta URL next to the description. A new `requestPackageDescription` then tries the delta first, then the compressed copy, then the plain file.

I route the delta through the same compressed-copy machinery rather than adding a separate download path. `compressedCopyOf` still points at the plain description, so signature checking stays as it is and no `.zst.sig` is ever asked for. The delta only carries an extra `deltaBase`. The alternative the code suggests is to build a fourth URL field and compare results afterwards. That would duplicate the fallback and signature logic.

The fallback order matters for the warning and for the request counts. When the delta fails, the message names the `.from-…` copy and says it is fetching `package.json.zst` next, not the plain file. So in my test, the warning pattern gets an optional `\.from-[0-9a-f]{16}` segment and an optional trailing `.zst` on the fetched name. The damaged case should yield "Compressed copy not usable: does not decode against the installed description". A missing delta should yield "Error transferring". In both cases the good compressed copy then serves the description, so the plain file is never requested.

For the test I add three cases: `Delta`, `DeltaDamaged` and `DeltaMissing`. The base is `descriptionOf("4", "a")`, written into the installation directory of the first package after the main configuration loads. It has to be written there because `installationDirectory` needs the loaded configuration, and the delta is only offered at request time. The delta is packed with `shared::packDescriptionDelta(Description, Installed)`. The damaged variant flips one bit in the middle byte. The delta is requested exactly once in the three delta cases and never otherwise. `package.json.zst` is requested unless the copy is named as itself or the delta succeeded. The plain description is requested only when the copy is named as itself, or when some non-delta case falls back.

One edge case needs care. With `NamedAsItself` the compressed URL equals the plain one, so `Compressed` is false and no delta is offered. That keeps its counts unchanged. The signed refusal rows still apply only to non-delta cases. The loaded package data must still equal `Description` in every case, and `refusedDocuments()` must stay empty. I should still check that `TPackageBuildRequest` and `TDocumentFetch` carry the new fields.